In sanitized builds, sanitizer reports from the CGI programs that the test web server runs go unnoticed. The web server does not pass its environment on to them, and no test looks at what they print. A memory or undefined-behaviour error in a CGI program should fail the test that triggered it.

The test fixture ServiceSite starts lighttpd through LighttpdSite, with only QUILLORA_SERVICE_CONF in the CGI environment. The web server hands its own environment to no CGI program, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the CGI binaries. Anything they report lands in the web server's error log, and nobody reads it. I will copy those three variables into site.cgiEnvironment when they are set. That way the CGI programs report the same way the tests do.

To catch the reports, I'm giving ServiceSite a destructor. It stops the web server first so the log is complete, then reads web_.ErrorLog(). It calls ADD_FAILURE when the log contains "Sanitizer" or "runtime error:". A destructor makes every test that uses the fixture checked without any edits to each test. ADD_FAILURE is used rather than a fatal assertion, because fatal assertions cannot be used in a destructor. If the log cannot be opened, for example because Start never got that far, the destructor simply returns. The header needs to declare the destructor, and the source file needs gtest included.